The dialog robot used by the UI tests only sees progress values and labels because the UI progress helpers call an observer hook built into production code. Any progress dialog driven directly, not through those helpers, goes unrecorded, and the UI layer carries a test-only hook. The robot should record progress by watching the progress dialogs themselves, with the same value and label sequence as before, and the hook should go away.

Right now the robot installs DialogRobot::observe through ui::setProgressObserver. setProgressValue and setProgressLabel call that observer with the value last set, because a dialog that reaches its maximum resets itself and value() no longer tells. I want the robot to be self-contained. So it installs an application-wide event filter. The first event of a QProgressDialog whose direct-child QProgressBar already exists gets the bar's valueChanged connected. That signal fires even for the final value, before the reset. A property on the dialog marks it as watched so it is connected only once.

Labels have no signal, so I check for a new label at the next value change and record it with the previous value. I also check when the dialog hides (which covers destruction), on a robot tick, and before a box is answered. I keep the last recorded value and label as dialog properties. I skip a value below the minimum, which is a reset dialog. Two labels set with nothing in between collapse into the second one, and I document that in the header. The progressDialogs test should use a DialogRobot and expect "0 first", "0 second", "20 second" and "100 second".